Every account route reads a request body of up to 16 MiB into memory, even when it only expects a small JSON object or a list of identifiers. A chunked body, or one with a malformed or doubled Content-Length, is also read before anything checks it. Each route should read only what it plausibly needs. Chunked bodies should get 411 and bodies with a bad length should get 400, before any byte is read, and those connections should not take a further request.

Today RequestBody::readAll defaults to maximumBytes, 16 << 20, so a rename or a share PATCH accepts the same bound as the largest route. The bound only grows by default. I want two smaller bounds next to it: one for routes that take an object of a few members, 16 KiB, and one for routes that take a list of files or recipients, 1 MiB. Each call site then names its bound, objectBytes or listBytes. That is clearer than reusing readPrefix or lowering the default, because the test controls' own routes still need the larger bound. Share creation takes recipients, so it gets listBytes. Folder creation, rename, init and share accept take objectBytes. Getter and deleter take file_ids, so they get listBytes.

Framing is a separate question. Chunked encoding, or a Content-Length that does not parse or appears twice, gives me no length to bound the read by. So I am adding refuseUnframedBody next to refuseBufferedBody, and it answers before any of the body is read. Where it gets called, and how it keeps the connection from taking a further request, still needs checking in the request handling. The test should cover several cases. A chunked body whose size line or trailer line never ends should get 411. A malformed or doubled length should get 400. No further request should be served on any of those connections. Finally, object routes should accept 16 KiB and list routes 1 MiB holding up to 100,000 values.